The memory check on data fields in a mesh load undercounts what each row really takes on the heap, so fields that overrun the budget can still pass it. It also reads the budget again at every field, although a file may hold many sections. The check should count rows at their true cost and use one budget reading for the whole load, so a large mesh cannot claim far more memory than the budget allows.

Right now SetFieldCounts prices a row as sizeof(std::vector<double>) plus componentCount times sizeof(double), and it calls CMemoryBudget::Bytes() for every field. That ignores what the system allocator adds. The value block gets an 8-byte header and is rounded up to 16 bytes, with 32 as the least. So a scalar row really takes 56 bytes, not 32, and the budget lets through close to twice what it should. I'll move the per-row cost into one function, CDataField::RowBytes, so the builder and anything else that sizes rows agree on it. Keeping the formula local to the builder would let it drift.

The budget comes from files, since CMemoryBudget reads cgroup limits, and it now walks cgroups. Reading those files for every section of a file with thousands of sections is wasteful. Worse, one load could check different sections against different limits. So the builder reads the budget once at the first field and keeps it in two members, budget and budgetRead, and the header comment should say so.

The expected counts in the memory tests change. At 56 bytes a row, a 346-row field takes 19,376 bytes, so 51 fields fit in 1,000,000 bytes. A test should also show that changing the budget partway through a load has no effect.